The load test that has one account flood the server with sleeping requests while other desks keep working cannot catch the failure it exists for. A worker held by a sleeping request makes a desk that waits for it lose most of a six-second sleep. That happens only about once per desk in a phase, and a p99 over every desk's requests hides a few such stalls among many quick answers. The test should fail when any single desk suffers such a stall. It should report each desk's worst wait so the result can be read.

Right now each desk thread collects its own latencies and appends them to a shared `latencies` vector under the mutex. The test takes a p99 from the quiet phase and one from the phase beside `kSleepers` sleeping requests, then asserts the loaded p99 is below the larger of 3000 ms and three times the quiet p99. The trouble is how the stall is spread. When the flood holds a worker, a desk queued behind it waits out the rest of a sleep. The phase is shorter than one sleep, so that happens at most about once per desk. Those few long waits sit among a large number of fast requests, so the pooled 99th percentile can stay low even when every desk was stalled. The assertion passes in exactly the case it should reject.

So I measure what the stall actually shows up in: each desk's slowest request. I add a `slowest` vector with one entry per desk. Each worker writes its maximum into it under the same lock it already takes to merge its latencies, and a desk with no requests gets 0.0. For the baseline, I read the largest entry after the quiet phase as `quietSlowest`. Then I reset the vector to zeros before the loaded phase so the two phases don't mix. The bound becomes the larger of 3000 ms and three times `quietSlowest`. That keeps the existing headroom for a heavily loaded machine and for sanitizers, but compares maximum against maximum rather than against a percentile. A per-desk maximum judged against a quiet p99 would be unfair, since a single scheduling hiccup could exceed it.

I keep the pooled p50 and p99 in the printed summary because they still describe the desks' general pace, and I add the quiet slowest figure next to them. Each desk then gets its own line with its slowest request and its own expectation, tagged with the desk name, so a failure points to the desk that stalled. The comment above the bound needs rewriting to explain why a per-desk maximum is used. The two-argument `std::max` replaces the initializer-list form. `std::max_element` and `std::fill` come from the algorithm header, which is probably already included because `std::sort` is used.

What the test must pin down is this: no desk's slowest request in the flooded phase comes anywhere near a six-second sleep. The failure and answered-count checks stay unchanged.